When the content read-ahead's reading threads get no processor for a while, as on a busy machine, the walk sits blocked in take waiting for a stream that no thread has started. The walk should not stall on threads that have not begun. It should get each stream's effect promptly, with the same results and the same decode cap as now.

Today take finds the job for the id and waits on finished_ until every job up to and including it is done. Then it moves out the effect and pops those jobs. The reading threads start jobs in order through next_job_. If none has reached this job, which happens when the machine is loaded, the walk just waits. I want take to check whether next_job_ is still at or before this job. If it is, the walk marks the unstarted earlier jobs done so they are passed over, and advances next_job_ past this one. It drops the lock, decodes the job with raw_reader_, and marks it done. Then it waits only for earlier jobs that threads already have under way.

The decode moves into a static read helper so the threads and the walk run the same decode, capped at kMostDecoded. Earlier jobs that are skipped keep no effect. The walk never needs them, because take pops them anyway, so the results are unchanged. The header comment and raw_reader_'s comment need to say that it now decodes too. A test should stall the threads and check that take returns the right effect without hanging.